Four input kinds (URBS, RORB, DARNO and row blocks) each carry their own nearly identical file-loop adapter class. Every one of them opens the reading connection and then reads the whole file as one event. I want a single shared definition of that behaviour, so the copies can't drift apart and adding a kind is cheap.

Right now UrbsReader, RorbReader, DarnoReader and RowsReader each derive from InputReader and each hold a std::optional of their text Reader. In start() each one builds that Reader from text_source(file_.INUNIT) plus arguments taken out of the InputFile. In read_event() each one ignores ievent and makes one read call. Two things differ between them. The constructor arguments differ: dated_urbs for URBS, dt and dt_given for RORB, nothing for DARNO, match_name for rows. Rows also reports keeps_peaks() as false.

I plan to put a template over the text reader type in the InputReader header, with a bool for keeps_peaks. That only works if every Reader has a common shape. So each Reader gets a constructor taking (source, const InputFile&) that delegates to its existing constructor. DARNO's and rows' read_file also have to become read(table, peaks, column, ifile). The rows version ignores the peak store, the column and the file number. I prefer this to a constructor-argument functor because the mapping from file to arguments then sits beside each Reader. The header now needs <optional> and platform/units.h. A test should check that each kind still reads identically and that rows still keeps no peaks.